The reading methods of this database class are const, so when a read fails (the database is not open, or a query errors) they cannot record why, and LastError() keeps an old or empty message. They should report read failures the same way the company and person store does, without changing any signatures.

Today m_lastError is a plain member, so only the non-const methods (the open calls and the writers) can set it. A const reader that fails can only hand back an empty result or false, and the caller cannot tell "nothing there" from "could not read". I could drop const from the readers, but callers that hold the object as const would then break. I could add an error out-parameter to every reader, but that changes the whole interface. Making m_lastError mutable, with a comment saying the readers also set it, fixes this with the least change and matches what the company and person database does for the same reason.

The header also needs QStringList available, probably for the implementation that opens the file through the shared suite helper with a schema list. I will wrap the OpenConn declaration to the same width as its sibling. A test should call a reader on a closed object and check that LastError() then holds a not-open message. It should also make a query fail and check that the read message replaces any earlier text.